The service cannot yet tell whether the process calling it runs elevated. It records a connected client's SDK version, but not its process id or account. Handlers that should act differently for an administrator's client have nothing to check. The server should keep, for each connection, the client's pid and whether its account was elevated when it connected. It should be able to answer that question for a pid only while that pid still has a live connection.

Today a Messenger keeps the client's SDK version and its process handle, but not who the client is. The ServiceDispatcher can attach connections and route requests, yet it cannot report anything about a caller's privilege. I will store the pid and the elevation on the Messenger when the connection is set up, probably by impersonating the pipe client and reading its token. This takes the answer from the credentials the connection was made with, not from anything the client claims. The dispatcher then gets an IsClientElevated(pid) that searches m_connections under m_connectionsLock. It answers false for pid 0, for a pid that has no connection, and for a connection that is no longer connected. That way a stale entry never vouches for a process. The server's connect path still has to call SetClientIdentity, and that needs checking.

The server test should pin several things down. ClientPid is the test's own pid, and IsClientElevated matches geteuid()==0 both on the messenger and through the dispatcher. The dispatcher answers false for pid 1 and for pid 0, whatever they run as. After Stop, the same pid is reported as not elevated, because the connection is gone.